The scene-modifier source and its neighbours in the 3D scene code and tests are formatted inconsistently. Many lines run far past any reasonable width: long setMatrix calls, unit conversions, rotation products and function signatures. Switch cases are packed onto single lines, trailing comments and brace initialisers are spaced by hand, and include blocks are ordered differently from file to file. This makes side-by-side review and blame harder than it needs to be. I want these files brought to one consistent, automatically reproducible layout, with no change at all in behaviour.

Right now CL_SceneModifier::pb_fn_MoveHexapod and the helpers around it are written with very long lines. A typical example is a setMatrix call wrapped in the lifted lambda, around pb_fn_RotationTranslationToMatrix of a joint point and a composed QMatrix3x3, all on one line. The same goes for the pb_fn_ConvertToSI calls that read parameter 302 and the twist lists, the rotationTo products with alignmentRotation1 and alignmentRotation2, the four nameLabel translations in pv_fn_UpdateLabelPositions, and the signatures of pb_fn_MoveHexapod and pb_fn_ApplyTransformChain. The camera file has the same problem, and its pv_sl_AxisClicked switch also crams each case and break onto one line. The test files mix include order arbitrarily and align trailing comments by hand.

This is a consistency problem, not a correctness problem. Nothing computes anything wrong. I want a layout that a formatter can reproduce, so future edits don't mix real changes with whitespace churn. A hand pass would drift again on the next edit. The better route is to run the project's formatter over the 3D scene and test sources so the output is deterministic. Its rules then decide where lines break: after an opening parenthesis, before a binary operator's right-hand side behind an assignment, and at argument boundaries with continuation alignment. I leave those choices to the tool rather than overriding them locally.

Since this must be behaviour-neutral, I have to make sure nothing semantic moves. Every wrapped call keeps the same arguments in the same order. For example, the lifted lambda capturing lift by reference is only split across lines, and the framesOnly early return and the `i < actuators.size()` guard stay exactly as they are. String literals such as "Impossible movement : no model" and the "%1 = %2 %3" pose format must not be split or altered. Expanding the switch in pv_sl_AxisClicked must keep every break, including the one in the default case, so there is no fallthrough.

Include reordering is the one place a pure reformat can break the build. In the test files, hextest.h and scenetestutil.h move from the top of the file into the alphabetical block, and hexdemo.h moves in among the core headers. If any of those headers silently relied on something included earlier, or other headers relied on them coming first, compilation would fail. I need to build every test target to confirm each header is self-sufficient. QtMath also moves after the Qt3D includes and before a blank line that separates it from the standard headers. That should be harmless, but it gets caught by the same build.

Other small normalisations come along with this. The brace initialiser `QStringList list {value}` loses its space. Trailing `// mm` and `// per leg, kg` comments in ModelOptions are realigned. A blank line is inserted between the Qt and standard-library include groups in the camera source. None of these affect generated code. I'll apply the formatter to every file in scope in one pass, so no file is left in the old style.

For verification, no new test is needed. The existing kinematics and scene tests should pass unchanged, because they check poses, joint arrows, label positions and camera presets, and all of those must come out identical. Beyond a clean build and green test run, I'd like to confirm that a re-run of the formatter leaves all of these files untouched. That check pins down that the layout is now stable and reproducible.